The note editor and the rendered Markdown view beside it scroll independently. When I scroll one, the other stays where it was, so on a long note I keep losing my place and have to hunt for the matching paragraph by hand. Each side should follow the other: whatever the user brings into view in one should show up in the other at the matching part of the source. This has to hold while the rendered view is still writing and laying out blocks in the background, and it must stay cheap on very long notes.

Right now MarkdownView writes parsed blocks into its document a few at a time from the m_backgroundWork timer. doBackgroundWork keeps the top anchor steady so the reader's view does not jump, and stops the timer when hasBackgroundWork says nothing is left. The layout can give a block's top, find the block at a height and lay out a range of heights. The parser knows each block's source extent and which block holds a source position. None of this is exposed to callers, and nothing lets a caller tell a scroll the user made from one the code made. Following another view needs both.

The mapping has to rest on the source, because that is the only thing the editor and the preview share. A block in the text document does not match its source one to one: long blocks are cut at maxShownCharacters, and blocks not yet written have only a guessed height. So I will work in "places". A place is a parsed block together with the blank lines after it, and all the unwritten text counts as one more place after the written blocks. The first place starts at source position 0, so it also holds any leading blank lines. A spot is a place plus a fraction of its height. spotAt turns a height into a spot, and heightOf turns it back. placeAtSource and sourceRangeOf connect places to the source, which the editor side can turn into display lines. The first place's top is 0 and the last place's bottom is the document height, margins included, so the tops and the ends of the two views meet.

To tell user scrolls apart, I could set a flag around my own setValue calls. That would count every other move as the user's, including the shifts keep makes as blocks arrive. So I will mark user scrolls directly instead. The scroll bar's actionTriggered fires before the move for the wheel, drags, clicks and Page Up and Page Down. There I note whether sliderPosition differs from value. The next valueChanged then emits scrolledByUser and clears the note. Arrow keys and the like move the view through the text cursor, not through a scroll bar action, so keyPressEvent sets m_takingKey while QTextEdit handles the key. A move made by reveal goes through neither path and so never echoes back. doBackgroundWork also emits placesMoved after each step, because writing or relaying out blocks moves spots, and the follower needs to place itself again.

Edge cases. With no blocks written there is still one place. A position at or past the written end maps to the last place. A place of zero height gives fraction 0. heightOf lays out the place and a screen below it first, so the height it returns still holds once that part is shown. reveal treats a spot as shown only if a line below it is in view too. It scrolls the least needed: the whole place when it fits in the view, otherwise one line above the spot to two below. It returns false when nothing has to move.

Beyond this file, the header needs Spot, SourceRange, the new signals, the keyPressEvent override and the two flags. The editor needs display-line queries backed by Scintilla: the top line, the last top line, the lines on screen, position to display line and back, and the caret line. Some controller, probably in the window, still has to connect the two views both ways, and that needs a look.

Tests should check several things. spotAt and heightOf should round-trip. sourceRangeOf should tile the whole source without gaps, including leading blanks and the unwritten tail. placeAtSource should be right before, inside and past the written blocks. reveal should return false when the spot is in view and otherwise scroll minimally. scrolledByUser should fire for the wheel, Page Down and arrow keys, but not for reveal or a plain setValue. placesMoved should arrive after each background step.